The function that gathers the periods touching a day range from a period file's bytes treats a leading header line as a special case with its own index check. That extra rule adds noise without adding value. The loop should read plainly, with the output unchanged.

Today PeriodListTouching splits the bytes with LineBytes and walks them by index. It skips line 0 when it starts with '*'. For every other line it calls ReadPeriodDays and keeps the line, decoded with DecodeCp932, when the days overlap the range: start <= lastDay and end >= firstDay. The list always begins with kPeriodFileHeader, and the skip keeps a '*' header on line 0 from being copied. The skip only matters if ReadPeriodDays could return days for a header line. A header carries no days, so ReadPeriodDays should already return nothing for it, the same as for any line that is not a period. I still need to check that in ReadPeriodDays, including for a '*' line that might happen to contain digits.

If that holds, I drop the index and the special case, loop over the lines directly, and leave a short comment saying why headers fall out. I prefer this to moving the '*' test into the loop body, because that would keep a rule that is already covered elsewhere. A test should feed a header followed by periods inside, outside and exactly on the range edges. It should check that the result holds kPeriodFileHeader once, with no copied header, and the same periods as before, including both inclusive edges.